Publishing a package reads each file while it may still be changing, for example a master file that is being saved or replaced during the run. The ZIP entry, its MD5 and its size can then describe a file that is half old and half new. The publisher needs a way to notice that a file changed between opening and finishing the read, and then refuse or retry that file instead of shipping a torn copy.

The POSIX layer of the platform code can create, close and set permissions on files. It gives no portable way to capture a file's identity and timestamps, so the ZIP writer's hashing source has nothing to compare when it opens a file and when it closes it. I am adding a small snapshot: inode, size, modification and change times in nanoseconds, and the permission bits masked to 07777. Both stat calls fill it through one helper, StateFrom, so the two stay consistent. Comparing with the defaulted operator== then catches a rewrite in place, a truncation and a file replaced by rename, since the inode differs. Modification time alone would miss a replacement that carries over the old mtime, which is why I also take the inode and ctime.

There are two entry points. One takes the open FILE*, goes through fstat on fileno and describes exactly the stream being read. The other takes a UTF-8 name, follows symlinks with stat, and refuses anything that is not a regular file, returning EISDIR for directories and EINVAL otherwise. Errors come back as generic_category codes, like the rest of this file. The Windows side still needs a matching implementation. Tests should pin down three things: two snapshots of an untouched file compare equal; a write, or a rename over the path, makes them differ; and a directory name yields EISDIR.